Recoding a fax page from one G3/G4 coding to another is slower and heavier than it needs to be. Every page is decoded into full bitmap rows and then encoded again from those bitmaps, even when the source and target codings both describe lines as runs. A fresh working buffer is also built for every page. I want MH and MMR pages recoded faster and with less memory churn, and the output must stay byte for byte what it is today. That includes damaged pages under --force, MR sources and the trailing white line added for MH targets.

Today `recode_page` runs `t4dec_decode_ctx` with `note_run` and `collect_line`, which pack each decoded line as `FAX_ROW_BYTES` of bitmap into `page.lines`. `enct4_g3_ctx` then pulls those rows back through `hand_over_lines` and finds the changes of colour again. Both ends really work in changing elements, so every line is expanded to a bitmap and scanned back for no benefit. `take_words` also pushes two bytes at a time into `page.coded`, and `write_recoded` builds a new `page_recoding` for each page, so all its vectors are allocated again page after page.

My plan is to decode straight into black-run positions with `t4dec_decode_spans_ctx`. I'll store every line's spans in one flat `int16_t` array with a `uint32_t` offset per row, feed them to `enct4_g3_spans_ctx` through a row callback that returns `FAX_WIDTH`, and keep the bitmap route as a fallback. I prefer this to tuning the bitmap loop because it removes the expansion altogether. I keep the fallback because the two decodings do not always yield the same lines, and the output must not change.

The fallback is chosen from where the two decodings differ. With an MR source, EOLs in a row each give a line in the bitmap decoding, so MR always takes the bitmap route. With MH, a concealed line is the broken one in one decoding and the previous line in the other. So any MH page that is not clean, or that has concealed lines, also goes to bitmaps. MMR gives the same lines either way. The spans encoder may also refuse some spans, probably ones the decoder let through under --force. In that case I silence its messages for the attempt, restore them afterwards, clear the page and recode from bitmaps, which the encoder takes as they are. Only out of memory, a result over 4 GiB, or success ends the page at that point.

Several details of the bitmap route have to carry over. An MH line that data end inside, with no closing EOL, is closed today by `t4dec_context_end_line`. On the spans route I keep the runs reported without `T4DEC_LINE_ENDED` and add them as a final row. For an MH target, the extra white row becomes an empty span row. The refusal rules for damage, and for data that stop decoding part way without --force, must be the same on both routes, so I'll move them into one shared judgment. The MR special case for an empty page stays on the bitmap route. Decoding twice on a fallback costs time only on the pages that need it.

Reusing one `page_recoding` across pages needs a `clear()` that really resets everything. That means `first` goes back to a single 0 and `next_row`, `has_open` and every flag return to their start values, while the capacity stays. The reset has to happen before the spans attempt and again before any fallback. `take_spans` has to catch `bad_alloc` and set `out_of_memory`. In `take_words` I'll resize once after the 4 GiB check and then fill the bytes in place.

Tests should compare the recoded output before and after the change for these cases: MH to MMR, MMR to MH, MH to MH and MMR to MMR. They should include an MH page whose last line has no EOL, an empty MMR page and an MR source. A damaged MH page under --force should give the same bytes, and without --force it should give the same refusal message. A multi-page file should show that nothing carries over from one page to the next through the shared buffers.